Two test files each carry their own copy of the helpers that read MachineStatus members at the host interface's fixed byte offsets, under different names (read_at in one, at in the other). Keep one shared definition so the tests stay consistent and a fix lands once.

Right now this test file defines a read_at template that memcpys sizeof(T) bytes from the status record at a given offset. It also defines a text_at that reinterprets the bytes at an offset as a std::string reference. The other test file has the same two helpers, except its template is called at. It builds machine_state, connection_state and the temperature accessors on top of that. Having two copies means any change to how offsets are read has to be made twice, and the names have already drifted apart. So I'm moving both helpers into a shared header, record_at.h, inside zorim::test. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names.

In the other file, the at calls need renaming to read_at. Its offsets (12, 20, 560, 568, 624) stay as they are. Since memcpy is no longer used directly in either file, both can drop <cstring>. The shared header will probably need to include <cstring> and <string> itself, along with the MachineStatus header. Behaviour should not change at all. The existing tests that read through these accessors should pass exactly as before, and that is the check that the move is correct.